The client card form and the other record windows (the call register card, for one) each build their fields with their own private copies of the same small helpers. These cover a titled section with stretched columns, a line edit named after its field, the small square check buttons, the hidden attachment labels and opening an e-mail to the address in a field. The copies can drift apart, so cards can end up looking or behaving slightly differently. Each card should build these parts through one shared path, with the client card looking and working exactly as it does today.

Today the client card builds everything itself. A local `smallButton` creates a `TPictureButton` at 30×30 with a 24×24 icon. `TfrmClienti::edit` creates a `QLineEdit` in `fieldsArea()` and names it "txt" plus the field, unless an explicit object name is passed. The `section` lambda in `buildSections` creates a `TSection` from a picture under `:/img/sez/`, stretches eight columns, adds it to `fieldsLayout()` and returns its grid. A loop creates six hidden `QLabel`s for the attached files and their descriptions. `btnEmailClick` calls `TMisc::Open` with a quoted `mailto:` string built from the Email field. The call card has near-identical copies of the button and edit helpers and of the section lambda, with a column count parameter instead of a fixed eight. That duplication is the problem.

The natural home for the field-area pieces is `TRecordWindow`, since it already owns the fields area and layout. I'm giving it `addSection`, `addEdit`, `addHiddenLabels` and `openMail`. The small button belongs with the button class as a static `TPictureButton::fieldButton`, because the call card and possibly other windows use it as well. Each form could keep its own helpers and call a common one underneath, but then the per-form wrappers remain as noise. So I'm deleting them and calling the shared ones directly. The only wrapper left is the `section` lambda, and it becomes a one-liner fixing eight columns, so the many call sites stay short.

The edge case is the optional object name on the old `edit`. The shared `addEdit` takes only the field. Every call in `buildSections` passes just a field name, so the resulting names ("txtCliente", "txtCodFisc" and so on) are unchanged. I still need to confirm nothing else in the form passed a custom name, and remove the `edit` declaration from the class header. The province combos keep their own builder, because they take an explicit object name and fill the list. The "Servizi forniti" button and the "Da ricontattare" checkbox don't match any shared pattern, so they stay as they are.

For the e-mail, the shared `openMail` should produce the same quoted `mailto:` target from the named field. I want to check its body matches the current behaviour exactly, quotes included. Once it does, this file probably no longer needs whatever header supplied `TMisc`. Likewise `ui/Section.h` is no longer needed here because the section is built in the base class. I should also check that `fieldButton` keeps the 30×30 size and 24×24 icon, or the check buttons will shift in the grids.

Other windows follow the same path. The call card drops its copies, and its date captions go through `Controls::labeled`. The base class starts using `TSection`, the shell header and a status line widget that carries the hints. The call card's old `edit` took no object name, so `addEdit` matches it too.

A test should pin down the observable structure of the client card. Every field edit keeps its "txt" object name, and the five sections exist with eight stretched columns each. The six `lblFile`/`lblDesc` labels exist and are hidden, and the check buttons keep their names and sizes. Clicking the e-mail button should open the same `mailto:` target as before.